The platform clock layer in shipping code carries test-only functions for pinning the calendar time. Production code should not hold hooks that exist only for tests, but tests (the overlay clock check and the replay) must still be able to fix the time the game reads.

Right now currentCalendarTime checks a pinned flag before reading the real clock. The clock header also declares setCalendarTimeForTests and clearCalendarTimeForTests, and the clock source keeps the pinned state in an anonymous namespace. So every build of the game ships a global that only tests use, plus a branch on the hot path. I want the clock layer to be just the _time64/_localtime64 wrapper again. The anonymous namespace then only needs to exist on non-Windows builds, for localTimeRecord.

The cleaner seam is the test binary itself. Its support code can define its own time() that stands in front of the C library's. When pinned, it returns the stored value. When unpinned, it reads clock_gettime, so it never calls back into itself. This only reaches the game if the POSIX branch of currentCalendarTime goes through time(), which is probably the case but needs a check. It will not reach the Windows _time64 path. The test support header exposes pinCalendarTime and unpinCalendarTime, and the overlay test and the replay switch over to them. The overlay test should still pin INT64_MAX and expect overlayLocalTime to be null. That case depends on time_t holding the full value. It should also check that a pinned midday time formats as "12:05:09 PM".